The UI test harness does not notice when code opens a modal dialog, or asks a question through the prompts, while a database transaction is still open. That includes a read transaction on the main connection or on the harness's own database. A held transaction can block commits at other stations while the user is deciding. Tests should fail when this happens.

Today the modal driver in UiHarness only checks that the dialog matches the first scripted modal. It never looks at database state. The scripted prompts now record a question asked during a transaction and fail on it, checking both the main connection and a watched database. A modal dialog waits on a person just as a message box does, so it needs the same guard. I'll reuse the shared helpers mainConnectionInTransaction() and holdsTransaction(m_db) so both paths agree on what counts as a transaction: any open transaction, reads included, or autocommit switched off. If either holds, I call QTest::qFail with the dialog's objectName in Polish, before the scripted-modal check runs.

The prompts object only knows the main connection. Once m_db is opened I have to hand it over with m_prompts->watch(m_db). When there is no database, holdsTransaction returns false for a closed handle. A test should open a transaction, show a modal or ask a question, and expect the failure.